Several C++ sources in the Qt window, tray, media-controls and MPRIS code break the project's house style. Some lines run past the column limit, some are wrapped or aligned in ways the formatter would never produce, and one-statement switch cases are spread over several lines. The formatting tool should run cleanly over these files and leave nothing to change. The aim is consistent layout and quiet diffs, with no change at all in behaviour.

Running the project's formatter over these sources would leave a lot of noise. In the tray code, the `texts` array in `BuildTray` sits on one line that is too long. The `RightUp`, `Other`, `ItemAbout` and `default` cases each take two or three lines for a single statement. The queued `close()` call through `QMetaObject::invokeMethod` is packed onto one line. The same kinds of problem turn up elsewhere: overlong `PathExpander` and `setMask` calls in the constructor and `Animate`, the `Track` and `PositionSeconds` bodies in the media controls, the `StatusText` switch, and the MPRIS `CanGoNext` condition. The tests also carry misaligned trailing comments and an overlong `texts` array.

I want the layout the formatter itself produces, so that running it again is a no-op. I won't hand-tune wrapping. That means single-line short case labels, arrays wrapped and aligned into columns, and the formatter's own wrap for the `invokeMethod` lambda argument, even though that form looks a little odd. Only whitespace and line breaks may move. Tokens, array contents and order, switch fallthrough and every `break` and `return` must stay exactly as they are. The existing tests, such as `TrayMenuItemsAndTrayClicks` checking all ten menu texts, should pass untouched. The real check is that the build and the suite behave the same and that a further formatter run reports nothing.